The tests across the suite have grown wordy and overlap with each other. In the prefetch tests, the comments restate what the test names already say, and the test about which rows may be read again re-checks that a window row reads back correctly, which the window test just above it already covers. The tests should be trimmed to their point so they stay quick to read and maintain, while still covering the same behaviour.

In WindowRowsReadAgainWhileTheFetcherRunsAhead, the comment opens by calling it "a deep ring with its read-ahead" and then restates the name. OnlyTheLastRowsCanBeReadAgain has a one-line comment that only repeats its name. That test also opens a prefetch_window_reader with 3 rows and a window of 2, reads row 7, checks that row 5 reads back equal to m.row_copy(5), and then expects reading row 4 to exit with "Read buffer too small, is 3, should be 4". The row-5 check is a positive read-again case. The test above exists to show exactly that, so here it is probably redundant. I'll shorten the first comment to one sentence, drop the second, and drop the row-5 assertion.

The death test is the real point of this test and has to stay exactly as it is: the threadsafe death-test style, reading row 7 first, and matching the exact exit message for row 4. The window test, with its budget refusal and its reset through set_ramfs_budget(-1), stays untouched. It remains the place that pins down that the last `window` rows read back as they were while the fetcher runs ahead. After the edit, the prefetch suite should still check both the allowed and the refused reads.